The sidebar beside the tab screens is always shown at a fixed width. Users want to hide it and show it again, and make it narrower or wider, from a toolbar button and from the keyboard. This gives more room to the screen beside it. The sidebar should keep its state while the main layout is alive.

Today MainLayoutView puts the sidebar next to the tab's screen with no way to collapse or resize it. I'm giving the view a SidebarColumn object that it owns. The column holds the visibility and width state and outlives screen switches. I'm exposing it through an accessor so other parts of the layout, and tests, can read it or drive it. The hide/show key sequence goes behind a static toggleSidebarKeys(). That way the toolbar tooltip and the shortcut use the same sequence and can't drift apart.

The shortcuts use Qt::WidgetWithChildrenShortcut on the view. They act only while m_shownPage is empty, so they do nothing while a full-window page is open. Narrowing and widening step by SidebarColumn::kWidthStep. Any clamping to limits probably lives in setWidth and still needs a check. The toggle button's accessible name and tooltip follow visibilityChanged, reading "Hide Sidebar" or "Show Sidebar". Tests should check that toggling flips visibility, that the keys are ignored while a page is shown, and that the button's label tracks the state.